Renaming a video in the library dialog to a very long name fails with no clear reason, because the file system cannot hold a file name that long. The rename dialog should catch an over-long name before it tries to rename, say that the name is too long, and let the user shorten it right away.

Today showRenameDialog loops over the name input. It builds the target path from the new name plus the old suffix, returns if nothing changed, and moves on only when no other file has that name. Nothing checks the length of the name, so a name over the file system's limit gets all the way to the rename, which then fails in a way the user cannot make sense of. The limit is in bytes of the encoded name, not in characters. A Chinese name of fewer than 255 characters can be well over that in UTF-8. So I measure QFile::encodeName of the final file name, suffix included, and not the QString length.

I ask pathconf with _PC_NAME_MAX on the folder and do not hard-code 255, since some file systems allow other lengths. If it returns nothing useful, I fall back to 255. That needs unistd.h. On failure I show a "名称无效" warning, give the name field focus again and continue the loop, just as the taken-name case does. A test should try a name just over the byte limit, with multibyte characters, and check that the file is not renamed.